The export code for screens, data sheets, asset folders and plug-in nodes no longer lives on the model nodes. It now runs through writers that are registered separately. The iOS export-run tests still depend on the old model. They subclass screens to register fonts or add string resources during the run, they define service and watch test nodes that export themselves, and they ask an asset folder node for its resource folder name directly. Bring these tests in line with the new setup so they exercise the same behaviour as before. Also check a full iOS export against stored reference files, so that unintended changes to the output show up.

Right now several tests in this file hook into the export by overriding `exportAsIOSClassNamed` on throwaway `ExportTestScreen` subclasses. The font test registers "DejaVuSans" and "Times-Bold" there, and the strings test adds a resource with quotes, a backslash, a newline and a tab. The override is no longer a hook point. `ExportTestScreen` in the shared support header now only holds the screen's state, such as `navBar`, `exported`, `answer`, `throwOnExport` and `askedClassNames`. A separate `ExportTestScreenExport` writer uses that state to write the `.h` and `.m` files. Subclassing the screen would compile but would never run during the export.

The support header now gives the screen a `beforeExport` callback that takes the exporter and runs first when the iOS class is asked for. I'll use it here instead of subclassing. The font test captures the raw screen pointer from the shared_ptr that `project.add` returns, because `registerFontNamed` still wants the owning node. The strings test doesn't need the node, so it sets the callback inline on the returned pointer. The Xcode project file test in the other file gets the same rewrite. None of this helps unless the test writers are in the registry, so the fixture's `SetUp` calls `RegisterIOSExportTestWriters()` next to the type registration. The Android fixture already does the same thing with its own registration function.

`LoginService` and `WatchNode` are harder. They implement the iOS cloud-login, data-sheet web-service and watch-app interfaces directly on the node, and the exporter probably finds those interfaces through the writer now, not by casting the node. The smallest change is to let each node act as its own writer. Each one also inherits `QBTExportWriter`, and `LoginService` picks up `QBTDataSheetSaveCodeWriting` for the data sheets' saving code. Both get `ZW_OBJECT` and `ZW_DEFINE_CLASS` so the registry can key on their class, and the test calls `PlinthRegisterSelfWriter` for each before it builds the project. Splitting them into model-plus-writer pairs would only add boilerplate, since they exist only to give canned answers. I need to check that the self-writer helper handles a class that is both the model and the writer, and that registering it twice across tests is harmless.

`resourceDirNameForExporter` has moved off the asset folder node. The test now wraps the node in `QBTAssetFolderNodeExport` to ask for the folder name, then checks that `clip.mp3` lands there and that the name matches what the exporter reports as written.

I also want the byte-identical test to catch output drift against a reference. Today it only compares two runs with each other. The Xcode project's object identifiers are derived from the folder path, and a temporary directory changes on every run, so a stored copy could never match. I'll export into a fixed folder and clear it before and after. I'll compare the first run's files against the `exports/ios-run` reference with `PlinthCompareGoldenFiles`, which should return an empty string when everything matches. The German-locale second run still goes into the same folder and must produce the same keys and bytes. The locale restore has to stay ahead of the `ASSERT_TRUE` so a failure doesn't leak a German locale into later tests.

Afterwards the tests should still confirm that fonts and escaped strings reach the plist and the `.strings` file through the callback. Login, watch-app export and asset folders should still work through self-registered writers. The iOS export should match its reference files and stay stable across locales.